The launcher window (used where there is no tray) keeps itself out of captures started from its own menu, but not out of captures that come from the command line. A command-line capture with no delay grabs the screen while the launcher is still on it, so the launcher shows up in the picture. The launcher should stay out of every capture, whoever starts it. When several captures overlap it should stay hidden until the last one is written, and then come back exactly where it stood.

Right now captureFromMenu does the hiding itself. It checks whether m_launcher is visible, remembers its pos(), hides it, and sets m_launcherAway. It then passes a done callback to m_captures.capture that clears the flag, calls updatePresence, and moves the launcher back to the remembered place. Only captures started through this path get that treatment. Anything that calls CaptureManager::capture directly, such as a command line's request, finds the launcher still on screen. Those requests can also have a delay of zero, so even if something hid the window, the grab could run before a compositor finishes fading it out.

The hiding belongs in CaptureManager, which every capture goes through. I'll give it two hooks: one that puts our window aside and reports whether it was showing, and one that brings it back. The manager counts the captures running while the window is aside, stretches the delay to at least a window-gone constant, and wraps done so the last finishing capture calls the hook that brings the window back. A second capture that starts while the count is above zero joins the count and does not call the hook again, which would otherwise see the window already hidden. The controller sets both hooks in its constructor. The place moves into a member, m_launcherPlace, because the lambdas now run outside captureFromMenu. captureFromMenu then just calls capture(request). The hooks capture a QPointer, and the destructor clears them so the manager never calls into a dead controller.

The test should fire two zero-delay captures to files back to back after moving the launcher. It should check that the launcher is hidden right away and still hidden after the first capture finishes. Both captures should take at least kWindowGoneMs. Afterwards the launcher should be visible again at the moved position, and the backend should never have seen it.